The device quantities computed from a Mott–Schottky fit (barrier height, zero-bias width and field, N_CV and W at a bias, full depletion, resistivity) explain their absences only as one flat list of notes. A caller cannot tell which note belongs to which quantity, so it cannot show just the reasons for the quantities its user asked for. The computation also needs a fit, so a curve that could not be fitted gets nothing, not even the full depletion voltage, which needs no fit. Each absent quantity should carry its own reason, and an unfitted curve should still get its full depletion.

Today DeviceQuantitiesOf takes a MottSchottkyFit by reference and gathers every reason for a missing value into a single vector of strings. AddBarrier, AddZeroBias, AddProfile, AddFullDepletion and AddResistivity each push onto that vector, and so does the helper Finite whenever a computed value is not finite. The order of the entries follows the order of the calls. Nothing in an entry says which quantity it is about, apart from the wording itself. A caller that wants to show, say, only the barrier's reason would have to parse the text.

I plan to replace the vector with a Notes struct in DeviceQuantities that has one string per quantity group: barrier, zeroBias (W₀ and E_max together), atBias, fullDepletion and resistivity. A string is empty where the quantity is present. I considered keying entries in a map or tagging each vector element with an enum. Fixed fields are simpler for the caller, though, and each Add function already owns exactly one group, so one field per function fits. Finite changes to take a string reference and assign to it. Within a group a later failure overwrites an earlier one. For example, σ(φ_B) failing after φ_B succeeded writes into barrier, and E_max failing after W₀ succeeded writes into zeroBias. I accept this: one reason per group is enough, and the failures within a group are closely related anyway.

The second need is the unfitted curve. I am changing the parameter to a const MottSchottkyFit pointer, with null meaning there is no fit. The gate for barrier, zero-bias and resistivity now also requires fit to be non-null, and AddProfile runs only when fit is non-null and density holds. Full depletion depends only on points, density, constants and inputs, not on the fit, so it still runs whenever inputs.fullDepletion is set. That lets an unfitted curve report it.

Now that the notes are per quantity, the skipped branches need reasons too, or the caller would find an empty note beside an absent value. When fit is null, density is false, or N_D or V_d fails the checks, I set barrier, zeroBias and resistivity to "N_D がないため求めません". When the profile is skipped I set atBias to "S がないため N_CV と W は求めません". That message names S, but it also appears when fit is null, which slightly overstates the cause. I keep it, because the common case is density being false. The full depletion note stays empty when the caller did not ask for it, so the Notes comment should say the caller picks which ones to show.

Callers must change too. The tests pass &fit. The result row gains a Device struct, plus an AddDeviceQuantities that copies the optionals across, with biasV set only when atBias is present. The place that builds rows and previously displayed notes still needs a look, so that it reads the right field for each quantity the user requested and passes nullptr for curves that could not be fitted.

The tests should pin down several things. The known-junction case should have every note empty; concatenating them all and comparing with "" gives a readable failure. The missing-material case should put exactly its message into barrier and resistivity, the out-of-range bias message into atBias, and leave zeroBias empty. With density false, fullDepletion should carry the plateau-not-found message, barrier should hold the N_D message and atBias the S message. A case with a null fit and fullDepletion requested would be worth adding, to show the full depletion is still computed.